The folder browser accepts any answer the dialog returns, including an empty string, blanks, or a relative name such as "Private" or "./Private". A relative answer is resolved against the working folder, which is often the program's own folder. That means a cleaning action could land somewhere the user never picked. Only a full path should count as a choice. Anything else should read as "no folder chosen", with an empty display name. A root such as "/" or "C:\" should stay valid.

Today cBrowseForFolder::BrowseForFolder hands back whatever the UI returns and derives DisplayName from it. The existing test shows a full path coming back unchanged and its last component, "Private", becoming the display name. Nothing in the test rejects a non-absolute answer, so probably the code only checks for emptiness, if it checks at all. It should treat an answer as a choice only when it is an absolute path on the running system. Otherwise it should return "" and clear DisplayName. A leftover name from an earlier pick must not survive a rejected answer.

Trimming and then resolving relative answers against InitialDir is tempting, since it is stored as a full path. But that would still pick a folder the user did not clearly name. Refusing is the plainer rule. Blanks-only input must count as empty. "." is relative and must be refused too. For a root, the last path component is empty, so DisplayName should fall back to the whole path; the test expects "/" or "C:\" there. On Windows "/home/ana/Private" is not absolute, because it has no drive. So the existing test's answer has to become platform-specific, and a drive path is needed on Windows.

The tests should pin this down. A loop over "", "   ", "Private", "./Private" and "." should expect both BrowseForFolder and DisplayName to be empty, with the answer streamed into the failure message. A root should round-trip with itself as the display name. The existing cancel-and-default test should move to the shared per-platform constants so it keeps passing on both systems.